Each I/O-control body is a class specialisation with a five-argument static run. Most bodies ignore most of those arguments. A macro generates the three registries' count and name bodies, and a per-code template stub decides how each code is treated, using trait detection and row flags. The public header's code table also carries a setup-level column with a special "answered at stub" value. The wanted outcome is one table-driven dispatch in which every code's row states how the request is admitted and which body runs. Bodies should be plain, searchable functions, and every code's observable status must stay the same.

Today every body in this file is an `Operation<Op::x>` specialisation whose `run<Access>` takes device, event, input record, output record and status. The stub detects whether a specialisation exists through `HasOperation`. It then picks echo, fixed answer or body from the row flags, and calls `run`. The three registries' `getNumberOfRegistrations` and `getRegistrationNames` bodies come from `KELVO_REGISTRY_BODIES`, which token-pastes both the op names and the accessor. `cleanup` and `reserveResources` each fetch their session through `detail::sessionOf<typename Access::SessionType>`.

The cost is noise and indirection. Most bodies carry unnamed parameters they never touch. The registry count and name bodies cannot be found by searching for their names. How a code is handled is spread over a primary template declared in several headers, a sizeof trait and flag tests inside `if constexpr`. The header's level column plus `KELVO_LEVEL_AT_STUB` duplicates information that belongs in the driver's own rows.

I'm going to make each body a function template named after its op, taking one request context, `Ctx<A, op>&`. The context carries `device`, `event`, the typed `in` and `out` records and `status`, and offers a `session()` accessor. A row in the code table can then point straight at `kdut_reset<A>` and so on, and the dispatcher finds the row at run time. I could keep the `Operation` structs and build the table from their `run` members. That would keep the five-argument boilerplate and the forward declaration of `Operation` in each body header, so I won't. For the registries I'll replace the macro with two shared helpers, `registrationCount` and `registrationNames`. Each takes the context and the registry pointer, and six one-line bodies name their accessor explicitly. `arm_getSizeOfRegistrationList` and `arm_getRegistrationList` keep their own bodies because only the arm registry has them.

Behaviour has to carry over exactly. `kdut_reset` still returns early on a fatal status. It still rejects `setupLevel >= KELVO_SETUP_LEVEL_COMPLETE + 1` with `kInvalidParameter` before calling `A::reset`. `kdut_checkHardwareState` only runs on a non-fatal status. `kdut_checkChannelHardwareState` sets `kNotImplemented` over whatever the gate left. `cleanup` and `reserveResources` do nothing when the session is null. The registry bodies still go through `detail::present`. `sessionOf` leaves this file's `detail`, so `Ctx::session()` must give the same typed pointer, null included. I still need to check that in the context header.

This file then includes `context.h` instead of `code_table.h`. The dispatcher changes from a per-code stub to a row lookup with an admit switch. The routing and sequencer bodies need the same conversion. The capacity seeding that `placeCapacity` did for the routing codes must survive somewhere in the new dispatch path, and I need to check where it lands. The header table loses its level column and `KELVO_LEVEL_AT_STUB`. Its comment should say instead that an operation answers `KELVO_STATUS_SETUP_TARGET_REACHED` below the level the driver needs.

Tests should pin each of these per code. `kelvo_getSetupLevel` reports the accessor's level. `kdut_reset` gives `kInvalidParameter` just past the complete level, and a fatal seed skips it. The channel hardware check always ends in not-implemented. `cleanup` and `reserve` do nothing without a session. Every registry count and names code reports a missing registry through `present`. The arm list size is written to `out.size`. Separately, unknown codes must find no row, and the table's consistency assertion must compile for the real access type.